The certificate helpers can load a certificate from a reference, and they can load a private key, but only as one half of a combined certificate-and-key load. There is no way to load a private key on its own. There is also no way to parse PEM text that is already resolved without it being treated as a reference. Finally, a name can only be queried one field at a time, so its full ordered list of entries cannot be read.

Callers that build verification stores and TLS contexts need all three. Each should behave the same way as the existing loaders.

Right now loadCertificateAndKey resolves the private key inline. It wraps the reference in a SecretText so the resolved key text is wiped afterwards, calls resolvePrivateKeyReference on it, and then runs parsePrivateKey. I want that sequence as a standalone loadPrivateKey. It returns null for a null or empty reference, just as loadCertificate does, and loadCertificateAndKey calls it instead of its inline copy, so the wiping and parsing happen in one place. The early return that skips the key when no key reference or output pointer is given stays as it is.

Some callers already hold resolved PEM, for example a CA file of many roots. For them, certificateFromPem calls parseCertificate directly and never goes through reference resolution, so PEM text is never mistaken for a reference.

For names, getSubjectField already walks the entries one by one using entryName and entryValue. nameEntries reuses those helpers and returns every short-name/value pair in order. It skips entries that are null or have an empty name, and it treats a null name as having no entries. Reading entry by entry keeps a '/' inside a value from splitting it into a fake entry.

The header needs a forward typedef for X509_NAME plus the <vector> and <utility> includes. Tests should cover:
- a null or empty reference to loadPrivateKey giving null
- the order of the returned entries, and a value containing '/' staying intact
- certificateFromPem accepting a multi-certificate bundle and returning its first certificate